The Windows sample editor view builds the top bar, the settings dialog and the background, but it has no sampler panel. The input meter and controls, the six slot pads with their lights, record pads and mute chips, the per-slot sample controls and the voice and LFO settings are all missing. That leaves users with nothing to drive the sampler from this editor. Please add the panel as part of building the UI. The mute chips should support drag-painting: pressing toggles the chip under the pointer, and dragging across further chips applies that same state to each chip once.

Today the editor class holds the top-bar state. That includes the context-menu chip, the dropdown list, the settings dialog and the menu-choice handler. It also already carries a copyChip typed as a plain winui::Control*, an array of six slotPads and a copySourceSlot index. The comment on copyChip says "when built", which fits, because nothing builds the sampler panel yet. BuildUi calls BuildTopBar and then sets up the settings dialog. No sampler widgets exist to hold pointers to.

The cause is simply that this part of the editor has not been written. I plan to add a BuildSamplerPanel member and call it from BuildUi right after BuildTopBar. That order probably matters for layering, since the settings dialog added afterwards should sit above the panel. The class needs a non-owning pointer for every widget that later code updates or reacts to. These are the input meter, the input mode toggle and the input and monitor knobs. Each of the six slots gets a light, an activity bar, a record light, a record pad and a mute chip. The selected slot gets its title, the sample name label, edit, clear, load and save chips, start, end and loop sliders, random-start and crossfade mini knobs, the loop-mode chip and two captions. After those come the MIDI channel and root key segment displays, mute, solo and voice-mode chips, portamento, LFO phase and target, velocity-to-LPF, output and velocity-to-level, plus fourteen main knobs. These can stay as forward declarations in the header, and the source files include the full widget headers such as Chip.h.

I am also narrowing copyChip from Control* to Chip*. The COPY control is now known to be a Chip, and code that flips its lit state should not need a cast. Any existing comparison against the Control* passed into valueChanged should probably still compile through the implicit upcast, but I still need to check that.

For the mute chips I want a paint gesture rather than independent toggles, so PaintMute takes a point and a start flag. On start it hit-tests the chip under the point, toggles that slot's bit in muteMask and stores the resulting state in mutePaintValue. On the following moves it writes mutePaintValue into each further chip the pointer enters. Writing the remembered state, instead of toggling again, is what makes each chip change once even if the pointer goes back and forth across it. One edge case is a press that lands in a gap between chips: it should not start a paint at all. The other is points outside the six slots, which must not touch the mask. The muteMask has to stay in sync with the chips' lit state and with whatever the processor reports.

A test should pin down a few things. A press on slot N flips only bit N. Dragging across slots that start in mixed states sets them all to the value from the press. Re-entering a chip during the same drag leaves it as it is. A press outside every chip leaves muteMask unchanged.